Two editor test files each carry their own copy of the loop that turns a step's key string into simulated key presses, and the copies have already drifted: only one understands the shifted Down arrow. The key-string convention should be defined once and behave identically in both suites.

In this test's perform, after placing the cursor at the step's line and column, I walk step.keys character by character. Newline becomes Return, \b becomes Backspace, 0x7f becomes Delete, U+2193 becomes Shift+Down, and anything else is typed via keyClicks. The other editor test has the same loop but without the U+2193 branch, so a step string using the arrow would be typed literally there. Its Step comment also documents only Return, Backspace and Delete. I want one helper, typeKeys, in a shared header that both files include. Each perform then calls it on the view and the step's keys.

I keep the superset mapping, including Shift+Down, so this file's behaviour doesn't change. The other suite gains the arrow harmlessly, since none of its current strings probably use it. Its Step comment should point at the helper rather than restate the mapping. Paste and selection handling stay in each perform, because they differ between the files (pasted.isEmpty versus isNull, Ctrl+V versus paste()). Both suites passing unchanged is the check.